Every form and helper that needs the main window reaches into the application's own main window class and its layout header. The about box, the backup directory dialog, the workflow handlers and the replace engine all do this, and each one keeps its own copy of twips-to-pixels placement code. The forms are hard to reuse or build on their own. The twips handling should be shared, and these pieces should depend only on a general main form, not on the application's window.

Today MainWindow derives directly from QMainWindow. Its local pixels helper converts left, top, width and height one by one with layout::toPixels. applyArrangement builds each control's rectangle by unpacking a layout::Box into that helper. Other modules repeat the same pattern. The backup and about dialogs each define their own Place struct and place() function over layout::toPixels. They, sysinfo, the workflow handlers and RtfFunctions::ReplaceInFiles all take or name MainWindow, usually just for appTitle() or to pass it through. That couples everything to the app's window class and layout header.

I'm putting a MainForm base between QMainWindow and MainWindow, and moving the twips conversion into the platform layer, which the other modules already include. The dependents switch to MainForm and the shared helpers. In this file MainWindow derives from MainForm, and its changeEvent and eventFilter forward to MainForm instead of QMainWindow so that any handling the base adds still runs. The local pixels wrapper keeps its signature but builds a twips box and calls platform::pixels. applyArrangement passes the layout box straight to platform::pixels, so layout::Box and the platform twips type probably have to match or be the same type. I still need to check that.

A test should confirm that every control lands at the same pixel rectangle as before. It should also confirm that resize and window-state changes still trigger fixBorder and Form_Resize.